The log lives only inside the window's text widget. The lines are whatever memLog holds, the file text is rebuilt from the widget's plain text, and the autosave count is read back out of a label's text. The timestamp and milliseconds setting and the autosave timing sit as loose fields on the main form. Checking the logging filter, timestamps, the banner restart, CR LF file output or the autosave count therefore needs a full window. I want the log's content and rules to work and be testable without any widget, with the view simply showing what they hold.

Today `AppendLogLine` moves memLog's cursor to the end and inserts the line plus CR LF, after `ToViewText` turns CR LF and lone CR into the newline the view stores. `LogMessage` runs `LogMessageDecision` on the checkbox state, stamps the line with `FormatTimestamp` using the form's `ShowMilliseconds`, and appends it. `LogText` reads `toPlainText` and turns each newline back into CR LF. `ShowLogBanner` puts the title item into memLog only to read its first line as the caption, clears the view, then appends the indented banner and two empty lines. `CheckAutosave` compares against `LastAutosaveTime` and `AutosaveInterval` on the form, and it counts saves by parsing `lblSaveCount`'s text and adding one. So the widget is the store, and the widget's text is the only record of the lines and of the count.

I will move all of that into a plain model class that the form owns as `Log`. It keeps its own list of lines, the enabled and milliseconds flags, the locale, an optional clock, and the autosave time, interval and count. It produces the file text itself, with CR LF after every line. The view follows it through two callbacks. On append, `FollowLog` puts the cursor at the end of the whole text and inserts the line and a newline, so the user's caret position still doesn't matter. On restart, it clears memLog, sets the joined lines with a trailing newline so the caret lands on a fresh line as it would after appends, and moves to the end. I prefer this to wrapping the widget in a testable layer: the widget would still be the source of truth, and a test would still need one. The existing free helpers for the decision, stamp and line format probably carry over into the model unchanged.

Line ends need care. A line that contains a CR must split into separate lines, so that `Text()` and the view agree. "a\rb" should come out as "a\r\nb\r\n" and reach the view as two appends. Restart must not fire append notifications for the banner; the view rebuilds from `Lines()` instead. An empty clock means the system clock, so the window keeps its current behaviour while tests can fix the time.

The form keeps thin wrappers. `LogMessage` copies the checkbox state and `Locale` into the model before each message, so toggling "Enable Logging" takes effect at once. `AppendLogLine` forwards unchanged, and `LogText` returns the model's text. `ShowLogBanner` only reads the caption from the title item, sets the window and application titles, and restarts the model with the banner and `MessageIndent`. Setting the title into memLog and clearing it again was pointless. `CheckAutosave` asks the model whether a save is due. Its scope guard still re-arms and counts even when the save fails, and the label now shows `AutosaveCount` instead of parsing itself.

Elsewhere on the form, the `ShowMilliseconds`, `LastAutosaveTime` and `AutosaveInterval` fields go, and every use moves to `Log`: `FormCreate` (which must also zero the count alongside the label), the milliseconds shortcut, `SetAutosaveInterval`, `ShowConnected`, and the "RefMS" line in `StartDataLogging`. `FollowLog` has to run in the constructor after `BuildLayout`, once memLog exists and before `FormCreate` can log anything. The window tests that touch those fields need their paths updated.

A model test should pin down a fixed-clock timeline. After the restart, one restart notification and the indented banner followed by two empty lines. A message carrying "(047)" when milliseconds are on. A dropped message while disabled. "Logging disabled" written without milliseconds. A CR split into two lines. The exact CR LF text, and four append notifications. For autosave, it should check that one second short of a day is not due, a full day is due, and the count rises to one and re-arms.